The settings shell has no Help page and no automatic-settings page. The "help" and "AutoSet" menu entries still fall back to a generic titled placeholder. Help is also where the user should be able to change the interface language. When they do, the settings screen has to appear in the new language right away, with no restart. The user must not lose their context: they should stay on the same page, and the connected printers, their selection and the shell's view of how many printers are selected should carry over. Text the user has typed into a page but not saved may be lost.

Today the page factory in the AppWindow constructor maps "basicSet", "portSet" and a few other keys to real pages, and everything else goes to titledPage(key). So help and AutoSet show only a title. The "system_setting" route builds a SettingsShell from m_context, m_navigator and m_pages and does nothing more. Nothing in AppWindow reacts to a language change. Pages and the menu read their strings from the translator when they are built, so a language switch would leave every visible label in the old language until the shell is built again for some other reason.

I could make each page and the menu retranslate itself on a signal. That would touch every page and every dynamic form, and any page that forgets would silently stay in the old language. Rebuilding the whole settings shell is simpler, and it covers every page by construction. The state worth keeping lives mostly outside the pages, in the AppContext (connected printers and their selection, model configuration, DPI). What the shell itself holds is the selected-printer count and the current index. ShellController gets an adopt(count, index) that sets the count, refreshes the menu map and selects the index. relocalize() stashes that pair in m_shellState and calls pushReplacementNamed("system_setting"). The route lambda then applies the pair once and resets it, so a normal later navigation starts fresh. I set the navigator's transition to 0 for the swap and restore it afterwards, so the language change shows no page transition.

HelpPage emits languageSwitched. I find the help pages through findChildren on each newly built shell and connect them. The connection has to be Qt::QueuedConnection, because relocalize replaces the shell that contains the emitting HelpPage. Destroying it inside its own signal emission would be unsafe. relocalize also returns early if the current page is not a SettingsShell, for instance when the signal arrives after the user has gone back to login. I log the new tag from Translator::instance().currentTag().

Tests should pin down several things. After a switch, the new shell shows the same current index. Its connected-printer count matches the old one, and the menu reflects it. The texts come out in the new language. A later fresh build of system_setting does not reuse stale state. The AutoSet page and its broadcast dialog get their own walkthrough against the simulator.